When the exporter gets SIGTERM, SIGINT or SIGHUP while it is talking to a network terminal, the record transfer keeps going until it is complete, and a new link can still be opened afterwards. A termination signal should instead break off a transfer that is under way and fail it as a link failure that names the signal. The terminal must be left enabled, it must not be cleared, and nothing that was half loaded should be kept. While the stop stands, opening a new link should fail the same way. Without this, an operator who asks for a stop waits a long time on a slow terminal.

Today NetworkTerminal's LoadRecords probably reads chunk after chunk until the terminal has sent everything, and it only gives up on a timeout or a broken link. The only existing way to stop is the reply timeout, which the nearby test pins down with "no reply within 1000 ms". Nothing in the device code checks whether the run has been asked to stop. Other parts of the exporter are gaining a shared stop request that a handler for SIGTERM, SIGINT and SIGHUP sets. The mail transport aborts its session on it, and the run ends with an Interrupted status. The terminal link is the slow part, so it needs to notice the request as well.

I want the device to check the stop request during the transfer, probably between chunk requests or while it waits for a reply. If the request is set, it raises the same kLinkFailureError that link trouble uses, with the Spanish text "Corrida detenida por la señal SIGTERM" after the terminal's address. Reusing the link-failure number means the run's existing failure handling takes over: it closes the link, sends the enable command, skips the clear, and files the terminal as failed. A new error number would need new handling upstream. OpenLink should refuse in the same way while the request stands, so that no new terminal gets touched.

There are edge cases. The request can arrive before any chunk, in the middle of a reply, or after the transfer has ended. The partial buffer must be dropped so that loadedRecords() is empty. The terminal must still end enabled, and the emulator must still hold every record. Withdrawing the request has to reset it, because tests share the process. The description has to be built from the signal number the request holds.

The test gives the emulator a 150 ms pace per reply so the transfer takes long enough. A second thread watches the emulator's commands and calls requestStop(SIGTERM) as soon as DataReady shows up. A scope guard withdraws the request at the end. The test checks the failure number and text, that the link is closed, that no records were kept, that the emulator still holds all records, that the command stream ends enabled, and that a second OpenLink fails with the same message.